The pure query functions in the core header (unit equality and ordering, the accessor for the shared unit cell, the conversions between `Ordering` and the standard orderings, `compare`, and `thenCmp`) can be called with their result thrown away, and the compiler says nothing. A dropped result here is always a bug. It is usually a comparison whose answer was meant to be tested or combined. Callers should get a compiler warning when they ignore one of these results. This brings the header in line with the rest of the library, which is getting the same treatment for its pure functions.

Every function in this header is a pure computation. The two friend operators on `Unit` return a constant `true` and `std::strong_ordering::equal`. `unitCell()` returns a reference to the one shared evaluated cell. `toOrdering` (the strong and weak overloads) and `toStdOrdering` map between `Ordering` and the standard ordering types. `compare` computes an `Ordering` through the type's `<`. `thenCmp` picks the first ordering unless it is `EQ`. None of them has a side effect, so calling one as a statement does nothing useful, and a line such as `thenCmp(a, b);` is a silent mistake. The other headers (the semigroup/monoid helpers, hashing, UUID accessors) are getting `[[nodiscard]]` on their pure functions, and this header should match.

I'm marking each function individually rather than marking the `Unit` type or the `Ordering` enum as `[[nodiscard]]`. A type-level attribute would also fire on any function that returns those types, which is broader than intended and could warn at call sites that deliberately ignore a result. For the friend operators, the attribute goes before `friend`, as with the UUID `operator<=>`. On `unitCell()` it goes on the declaration, which is what callers see. Nothing else about the functions changes: they stay `constexpr`/`noexcept` as before, and their results and the order of the checks inside `compare` are untouched.

The risk is existing call sites that now warn. If the project builds with warnings as errors, that would break the build, so I still need to build everything and look for discarded calls, probably in test or helper code. A test can't easily check for a warning at runtime. The useful checks are that the full build compiles cleanly with the warnings on, and that the existing ordering tests (`compare`, `thenCmp`, the round trip through `toOrdering`/`toStdOrdering`) still pass unchanged.